A listing entry currently keeps a single untyped 64-bit `number` field. It holds a value's type in value listings and a subkey's FILETIME last-write time in key listings. Every reader has to know which meaning applies and cast it. I want each meaning to be its own correctly typed field, so that callers such as RegEnumValueA, RegEnumKeyExA and the whole-key read cannot mix them up. I also want `ValueView` given a clearer name, since it is the value as the store delivers it.

Right now `entry_from` copies the third column of a listing row into `Entry::number`, whatever the row is. RegEnumValueA casts that to a DWORD type. RegEnumKeyExA reinterprets it as a FILETIME. `read_whole_key` casts it again to build cached values. Nothing in the type stops a value listing's number from being read as a time. I plan to split the field into `type` (a DWORD) and `last_write` (an int64). `entry_from` needs to know which kind of row it is reading, so it gains a `values` flag. `fill_window` passes `statements.values` for it, because the listing statements already know whether they list values. I prefer this to keeping one field behind accessors, because the cast then happens once, where the column is read.

With that in place, each caller reads the field it means. `ValueView` becomes `StoredValue` throughout `query_value`, `read_whole_key` and the cache. A test should check that enumerated value types and subkey last-write times still come back exactly as before. It should also cover the whole-key read that goes through the cache.